The dialog designer sources do not follow one formatting style. Some switch statements pack several assignments and a break onto one line, while elsewhere a lone break sits on its own line under a label. Constant lists wrap at different widths, and the project header is not separated from the standard-library include. Running the formatter over these files therefore produces unrelated churn in every later change, and reviews get noisy. The designer core and its headers should be brought into line with the project's formatter settings, so a formatting pass is a no-op. Nothing should change in how the code behaves.

The designer core file has three switches written in a compressed hand style. IsObjectType stacks several case labels on one line. HandleRect puts the x and y assignments and the break for each of the eight handle positions on a single line. The alignment switch in DlgObjList::Align does the same for kLefts through kBottoms. The companion header and the props file have the opposite problem: long constexpr lists run past the column limit, and some trivial cases are split over two or three lines. The cause is plain. These files disagree with whatever style the formatter enforces.

The outcome I want is whatever the formatter produces on its own, not a style I pick by eye. That sets the rules. A case body with several statements goes one statement per line. A case whose body is a single statement plus a break, such as "default: break;" or the one-line kRichEdit and kGroupBox bodies, collapses onto the label line. Stacked labels in IsObjectType each get their own line, and the shared "return true" sits after the last of them. Long constexpr initializer lists rewrap at the column limit with continuation indentation. The project include is split from the standard-library include by a blank line. I could hand-tune some of these to look tidier, but then the next formatter run would undo the work. Matching the tool exactly is the only way to make later runs silent. I still need to check the formatter configuration to be sure these rules are what it actually emits.

The main risk in a reformat like this is silently changing control flow. I need to check that every non-default case in HandleRect and Align still ends in its break. Those are exactly the lines being split, and a lost break would cause a fall-through that would be easy to miss in review. IsObjectType must still return true for the same eight types and false otherwise. HandleRect's default must still return an empty rect. The constexpr values in the objtype and align namespaces must keep their numbers, since the align indices map to command IDs offset from ID_DLGOBJ_SAMEWIDTH.

The scope is probably wider than this one file. The header with objtype and align and the props file with PropsFromStyles and ApplyProps are part of the same pass. Any other designer sources likely need the same treatment so the whole module is consistent. That still needs a look across the directory rather than an assumption.

Because nothing behavioural changes, the existing tests should pass untouched. The useful checks are that the formatter reports no further changes on these files, and that the build produces the same results. If tests exist for HandleRect's eight handle rectangles, for each Align mode's resulting rect, and for IsObjectType, they are what would catch a dropped break. If they don't exist, a small test covering those cases would protect against that.